The test helpers can only build small generated scores. The new cue-notation tests need something else: scores written as raw MusicXML per part. That means hand-written first-measure attributes, each measure's content as given, printed measure numbers that can differ from position, and part abbreviations. With these, tests can check how cues read against their source.

Today the header offers SmallScore, which builds a score from PartSpec descriptions. Cue-notation tests need more control than that. They need their own divisions, clefs and two-staff attributes, and measure content written note by note. Some scores need measure numbers that are not simply 1 to n, so that the numbers readers see can be tested. A part abbreviation must also be able to appear in the part-list. Bending PartSpec to carry all this would clutter it. A plainer struct holds just the name, the attributes text, the list of measure strings and an optional abbreviation. Alongside it goes a RawScore function that takes an optional list of numbers and falls back to the measure's position plus one for any measure it doesn't cover.

I also need two small fillers. One writes quarter notes from a space-separated pitch list. The other writes a whole-measure rest. Both take divisions, defaulting to 1, so durations scale. In RawScore, attributes go only into the first measure, and the abbreviation tag is written only when one is given. Tests should pin cue rendering against scores that rest for measures 1 to 8 under a busier part.